When a text field gets the focus from code rather than from a click, for example the user-name field after logout, the caret starts blinking on the next even second and wipes out the grey placeholder. The placeholder should stay, with no caret, until the user presses a key or clicks.

Today takeFocus sets focused and thickens the outline. Its header comment says the placeholder is kept only "until the caret's next blink". Since blink runs every frame while a field is focused, the first even second appends kCaretCharacter to the content and replaces the placeholder. After a logout, the login screen then shows a bare blinking caret instead of the hint. A click is different: handleClick calls showContent deliberately.

I'll give the field a flag that records a focus given without a click. takeFocus sets it, and blink returns early while it is set. Any real interaction clears it: handleEvent clears it when fieldInput yields something other than None, handleClick clears it whether or not the click lands inside, and loseFocus clears it so the next focus starts fresh. I'm not changing blink's timing or focusing by click, because clicking into the field should still show the caret at once. The header comment on takeFocus needs rewording. The logout test should run frames in an even second and check that the name field still reads 输入用户名.